When HoxConfig starts while HoxClient's call window is open, it takes over HoxClient's login. That login may carry a password the server no longer accepts, because the server's password was changed after HoxClient logged in. HoxConfig then fails when it logs on to the data service, and the user ends up with an error instead of a way in. HoxConfig should instead notice that the handed-over password is refused and show its own login window. There the user can type the password the server takes now, or Cancel. Cancel should end quietly, exactly as a Cancel at the normal login does.

In step 8 of HoxConfigProgram::Main, HoxConfig checks whether HoxClient's window is loaded and asks it for UserData. If HoxClient ends or goes silent between its two answers, it has handed nothing over and HoxConfig logs in itself. Otherwise it stores the answer in hox::g_strPassword, logs "HOX Client Already Logged In.", and sets g_bLoggedIn. Nothing checks that the data service still accepts that password. A stale one only shows up later, when the editor logs on, and the user gets an error rather than a login window. The code already falls back to HoxConfig's own login when HoxClient hands over nothing. A refused password is really the same case: nothing usable was handed over.

My plan is to check the handed-over password against the data service right after receiving it. If the check fails, I log an error ("HOX Client's Login Not Taken by the DataServer, Login Window Shown") and reset the optional answer. The existing "not logged in" path then shows frmLogin as it does today. To make that work, the code that applies the answer has to sit under its own `if (answer)` rather than inside the window-loaded branch. I prefer this to catching the failure later at the editor's log-on, because by then the hand-over is finished and HoxConfig has no clean way back to its login.

The check needs the extension and server address that the editor itself will use. I'll open hox::g_strConfigDB, read the Options recordset through hox::config::Read so values are interpreted as the editor reads them, and call clsFTP::LocateDataServer with the splash as its window. Two edge cases are left to the editor's load to report. If Options is empty or the configuration cannot be read, the check returns true instead of inventing a failure. The splash stays up while the data service answers, so I'll hold a WaitGuard on it; a close of the splash during that time then waits too.

The test should cover both user choices with a fake HoxClient that hands over "4321" while the server takes "1234". In each case, UserData must be requested exactly once, one login window must appear, no "Program Terminating" box may show, and the new log line must be written. When the user types "1234", Main must return true, a config window must exist, g_strPassword must be "1234", and HoxConfig's own hooks must answer UserData with "1234". When the user cancels, Main must return false with exit code 0 and no config window.